When the command-line tool fails to open a drawing, the parenthesised reason it prints is worked out afterwards by re-examining the file by name. That reason can disagree with what the loader actually ran into. The error should report the problem the loader itself found, and should add no guessed reason when the loader recorded none.

Right now LoadDrawing calls LoadDrawingFile, and if the final message is kErrorOpeningFile it appends a reason from ReadProblem(FileName). That is a second, separate look at the file after the load has already failed. It can report something other than what stopped the loader, for example if the file changed in between or if the loader failed for a different cause. It also produces a parenthesised reason whenever the message is kErrorOpeningFile, even when there is nothing useful to say. I want the loader to fill in a TReadProblem during the load and pass it back through a new out-parameter of LoadDrawingFile. The reason text is then built from problem.Text and problem.Count through ReadProblemWords. I append it only when the message is kErrorOpeningFile and problem.Text is non-empty.

This means LoadDrawingFile's signature changes. Its other callers need updating too, and ReadProblemWords has to exist with that (text, count) form. Both still need a look. If an exception escapes the loader, problem probably stays empty, so no reason is printed. The E parameter is unused, so I comment out its name to silence the warning. A test should cover three cases: an unreadable file prints the loader-recorded reason; a failure with no recorded problem prints the bare message; and Shapes still gets an empty TQarvShapes on failure.